When a newly laid-out group overlaps something already placed, it gets pushed a long way off. It is only ever tried further to the right or further down, one axis at a time and never both. So a group that would fit just left of where it landed, or slightly down and to the side, ends up far across or far below the diagram. Groups should settle as close to where they landed as possible, on either side, and drop lower only when the current row has no room. They must never cross the margin.

`moveClear` computes a `base` offset that keeps the group inside `LayoutMargin`. It then walks k from 0 to `Tries` (400). Odd k shift the group right by (k+1)/2 steps and even k shift it down by k/2 steps. Every candidate lies on one of two rays from `base`. Nothing diagonal is tried, and nothing to the left. If the spot beside the landing point to the right is taken, the search has to go right or down past the obstacle, however far that is. The group lands at the first clear candidate, or at `base` if none is clear. Free space just to the left, or one step down and to the side, is never considered. That is why groups end up far away.

I'll search row by row instead. Row 0 is the landing height, and each later row is one `Step` lower, up to `Rows`. Within a row I alternate outward from the landing column: no shift first, then one step left, one right, two left, and so on, for `2 * Sideways` candidates. The nearest free spot on the same line wins before anything lower is tried. Rows never go upward, so the top margin still holds because `base` already enforces it. Going left could push the group past the left margin, so a candidate only fits if `left + at.x` stays at or beyond `LayoutMargin`. I'll move the overlap check into a `fits` lambda that includes this bound, and I'll use a `found` flag so both loops stop early. If the whole grid fails, the fallback is still `base`, as before.

A test should show three things. A group blocked at its landing spot with room one step to the left goes left. A group near the margin is never placed past it. When a row is fully blocked, the group drops one row rather than being pushed far to the right.